When the User Wizard's password mail fails and I choose to edit the mail server settings, the settings window opens behind the modal wizard. It cannot take any input. The settings window should take the input while it is open, and then go back to the wizard.

Today ShowSettings takes only the desk. It finds an open settings window or makes a new one, shows its first page, then calls show, raise and activateWindow. The window stays non-modal. When MailFailed calls it from inside the wizard's modal loop, the wizard keeps every input. So the caller should be able to ask for a modality. I'll add a Qt::WindowModality parameter that defaults to Qt::NonModal, so existing callers keep their current behaviour, and the wizard passes Qt::ApplicationModal. Raising the window or making the wizard non-modal would not help. The first leaves the input with the wizard, and the second breaks Execute.

One edge case matters. An already-open window may be visible with a different modality, and Qt only applies a modality change while the window is hidden. So when the current modality differs from the requested one, I hide the window, set the new modality, and then show it again. The header comment should explain why the parameter is there. A test should check that the settings window becomes QApplication::activeModalWidget after the wizard's question is answered.